Several test files each define their own helper that opens a file with BWFParser and parses it with logging silenced, plus their own wrapper that runs the CLI and captures status, stdout and stderr. The copies have drifted slightly. I want one shared version that every test uses.

In this file, `scanned(path, fps = 25.0f)` calls `BWFParser::initWithPath(path, fps)`. It then calls `parse()` while a `LogCapture` keeps the log quiet, and returns the parser. The other test files repeat the same body, though their copies take no frame rate. The CLI tests also each declare a `Result` or `Outcome` struct with an `ostringstream` wrapper around `run`. The duplication is the problem: any change to how tests scan or invoke the tool has to be made in four or five places. I plan to move both helpers into one shared test-support header and include it everywhere.

This file is the one copy that forwards an fps argument. So the shared `scanned` must accept an optional frame rate with the same 25.0f default, or calls here that pass fps will break or change meaning. I still need to check that. I also need to confirm that the name resolves here, either through a using-declaration or because the file already sits in the test-support namespace. Other files need the same include and their local copies deleted. No new test is required. The existing parsing and CLI tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.